Saving a file today flushes it, moves it into place and syncs its folder as one indivisible step. When many files are saved at once, each one pays for its own disk syncs. Several finished files should be made durable together, with each folder synced once per group.

Right now `AtomicFile::Commit` hands everything to `sys::CommitFile`, which flushes, closes and durably replaces the file in one call. A caller that wants to batch work cannot get between those stages. So I'm splitting the work into three pieces. `Flush` keeps the old file's permissions, syncs and closes the file. `Replace` does the rename. A free `SyncFolder` syncs the folder. `Commit` becomes just those three in order. I'm also exposing `destination()` so a batching committer can group files by `ParentFolder`.

The failure contract of `Commit` shifts, and the comment has to say so. If only the folder sync fails, the rename has already happened, so the destination holds the whole new file. `Flush` and `Replace` should leave no temporary file behind on failure. `Replace` on a file that was never opened must fail cleanly. Tests should cover:
- a normal `Commit`
- a folder-sync failure after a successful rename
- `Flush` on an unopened file
- permissions carried over to the replacing file